The vq36 command-line tool can list ASIO drivers and stream through them, but it has no way to open the driver's own setup dialog the way a host's "settings" button does. So nobody can look at the control panel or exercise it outside a real DAW. I want `vq36 asio panel` that opens the dialog of a named driver in a window, defaulting to "Vexa VQ36". I also want a headless mode that drives the dialog through a fixed script and writes one PNG per state into a directory, so the panel's look can be reviewed and checked without a person at the screen.

Right now `runAsioCommand` sends `list` and `stream` to their handlers and rejects anything else with "unknown command" and the usage text. The usage string only describes those two. `usageError` hard-codes "vq36 asio stream:" as its prefix, so a bad option for any other subcommand would be reported as a stream error. I have to fix that before adding a second subcommand that parses options.

For the panel itself I'm keeping this file thin. The real work of creating the driver, showing its dialog, driving it and saving screenshots belongs in a separate unit. I'll reach it through a new header, with a `PanelOptions` struct and a `runPanel(options, out, err)` entry point. This file only parses arguments, in the same way `stream` does. The options are `--driver NAME` and `--screenshots DIR`. Each needs a following argument that is non-empty, and otherwise parsing fails with "unknown or incomplete option X". For that I'll give `usageError` a `command` parameter that defaults to "stream". Existing calls stay as they are, and `panel` passes "panel". The dispatcher gets one more branch, and the usage text gains the `panel` description. That text says the window needs an X display and that the screenshot mode runs on a machine of its own. It also mentions `VQ36_TEST_FIRMWARE_WAIT_DIVISOR`, which shortens the firmware update's two fixed waits so a scripted run finishes quickly.

The screenshot mode runs on "a machine of its own", so the panel code probably has to register the driver DLL into that fresh machine before it can create it through COM. `runRegsvrCommand` already holds exactly that logic inline: `LoadLibraryA`, `GetProcAddress` of `DllRegisterServer` or `DllUnregisterServer`, call it, `FreeLibrary`. I'll lift that into a non-static `callRegistration(path, unregister, &problem)` outside the anonymous namespace, so the panel unit can link against it. It returns the HRESULT, or `E_FAIL` with a `problem` message when the module can't be loaded or doesn't export the entry. That is better than copying fifteen lines of loader code into a second place. `runRegsvrCommand` then prints "vq36 regsvr: " plus the problem and returns 1, which is the same exit code and the same message text as before. When there is no problem it keeps its existing success or failure report. It still computes `entry` locally for that report, which is fine.

On the same lines, the host code gains `createDriverObject(entry, &error)`, which folds the CLSID parse and `CoCreateInstance` together, so the panel can create an `IASIO` without the streaming host. The test helpers gain `postWheel`, `decodePng` and `savePng` for scripting the dialog and writing images.

Edge cases in the argument parsing. An empty next argument counts as missing, so `--driver ""` is rejected instead of looking up a nameless driver. A repeated option simply overwrites the earlier value. An option given last with no value falls through to the usage error. `callRegistration` has to free the module on the missing-export path too, as the inline code did.

Tests should pin down several things. `vq36 asio panel --bogus` exits 2 with "vq36 asio panel: unknown or incomplete option --bogus" and the usage text. `vq36 asio stream --bogus` still says "stream". `regsvr` on a missing path or a non-exporting DLL still prints its old messages with exit 1. A screenshots run with a small wait divisor writes the expected PNGs into the directory.